The check that decides whether urllib.parse is still the standard parser silently swallows errors from the module-dict lookups, and it re-creates the "parse_qsl" and "unquote" name strings in more than one place. Lookup failures should be reported, and the names should be created once and shared.

Right now standard_parser looks up "parse_qsl" and "unquote" in the parse module's dict with PyDict_GetItemString. That call builds a fresh string each time, and it cannot tell a missing key apart from an error raised during the lookup, such as a failing __eq__ on a key. module_body also interns the same two names on the spot when it caches k.std_parse_qsl and k.std_unquote. I want interned parse_qsl and unquote fields in Constants, registered through NAME in make_constants next to parse_qs. Then both places use the same objects, and standard_parser can call PyDict_GetItemWithError.

I skip the unquote lookup when qsl is null, because the answer is already false then and an exception may be pending. After the lookups I check PyErr_Occurred and throw, so real errors propagate. A plain missing key still returns false. Tests should cover three cases: the stock module compares true, a replaced parse_qsl compares false, and an error raised inside a lookup surfaces to the caller.